When a sweep sends the same bytes several times and one early copy is lost, the verify matcher pairs every later copy with the copy before it. That reports several messages as out of order in addition to the one that is missing. In the five-copy test this gives 6 ok, 3 out of order and 1 missing. Only the lost copy should be reported: 9 ok and 1 missing. The current result makes a single drop look like reordering.

Right now `Untaken` maps bytes to a deque of expected indexes, oldest first. `OldestUntaken` pops entries from the front until it reaches one whose row is still Pending or Missing, and every arrival with those bytes takes the front entry. If the copy at index 3 is dropped, the next copy to arrive takes index 3, the one after it takes the next copy's index, and so on. Each of those lands behind a message sent after it, so three of them come out out of order and the last copy is counted missing. Bytes alone cannot tell the copies apart, but the position of the arrival can.

I will keep a `std::set<size_t>` for each key. The new lookup takes the oldest untaken index after `Mark` when one exists, and otherwise the oldest index overall. With no mark it also falls back to the oldest. For this to work, taken indexes have to leave the set when the verdict is set, not lazily at the front. So I will erase the index in the taking path and drop the key once its set is empty. Once entries are removed when taken, the `IsUntaken` check and the `<deque>` include are no longer needed. In `Expect`, the append becomes an insert. The test expectation changes to {.Ok = 9, .Missing = 1}. The clean case and the drop-last case must keep their counts. Separately, the NoteOffEquivalent test builds its options by assigning a field instead of using a designated initializer.